Under Xvfb with no window manager, once the changelog sheet opened from About is dismissed, the next click on the About button doesn't keep About open. The first click after dismissing should open About, and it should stay open. A test should cover this with clicks delivered through the X server.

Today realClick, which moves the pointer with xdotool and clicks so the X server sees the click, is a static helper inside the popup test file. I want the new app-delegate test to click the same way, so the helper moves into the shared ui test kit next to clippedTexts. The kit gains includes for QProcess and gtest, since the helper uses ASSERT_EQ, and the popup test switches to a using-declaration. The header comment notes that it only works under Xvfb with xdotool.

The cause is probably in returnFocusToOwner. It hands focus back only when Qt's activeWindow is the closing window or its owner. When the sheet closes, Qt may report no active window at all, yet QGuiApplication::focusWindow is still the sheet's window. In that case the owner is never activated, and a late activation probably closes the newly opened About popup. So I treat a focus window equal to the closing window's handle as having focus as well. The test opens About, opens the changelog, dismisses it with Got it, and clicks About again. It then waits past the popup's second focus check and asserts that About and the popover are still shown.